The stats graph misbehaves when it is handed a very large scale. Doubling the scale can overflow an int, so the target band and bar heights come out wrong, or a division can fault. The graph should draw correctly for any positive scale.

In draw_stats_graph the vertical extent of the graph stands for twice the scale. The code computes 2 * scale in plain int, both in the check that gates the green target band and as the divisor for each bar height. The numerators are already widened to long long, but the doubling itself is not. Once scale exceeds half of INT_MAX, that product overflows, which is undefined behaviour. In practice it probably wraps negative or to zero, which inverts the target check, flips bar heights, or divides by zero. Clamping scale to at least 1 handles small values only, not huge ones.

I will compute the doubled scale once as a long long, named full, and use it in the target comparison and in both divisions. This removes the overflow and the repeated expression. Because scale is clamped to at least 1, full is at least 2, so the division is always defined. The existing clamping of hgt to the range 0 to H stays as it is. A test should pass a scale near INT_MAX with a target and history values in range, and check that it neither crashes nor draws inverted bars. The band should appear, and each bar height should equal H times its value divided by twice the scale.